The about dialog and the main dialog's promotion label each build their hyperlink markup by hand, duplicating the same escaping and anchor formatting. This duplication makes it easy for one copy to drift. I want one shared way to put a clickable link into a label, used by both places.

Right now CAboutDlg's constructor formats an anchor string with QStringLiteral, escapes both the href and the visible text with toHtmlEscaped, and sets it on linkHome. It then calls setOpenExternalLinks(false), because the click is routed through linkActivated to OnLinkClicked. CMelodriftDlg::OnInitDialog repeats the same formatting for linkPromo, with the promotion text as the label. I plan to move this into a ShowLink helper declared in a new ui/link_label.h, taking the label, the URL and the display text. Both call sites shrink to one line and include that header.

The helper should keep the escaping of both the URL and the text. It should probably also set setOpenExternalLinks(false) itself, so the about dialog keeps handling the click itself. I keep the explicit setTextInteractionFlags and the connect in the about dialog. A test should check that the label's text is a correctly escaped anchor and that external links are not opened automatically.